A command's help shows its description, usage and options, but never an example of the command actually being run. Users have to assemble a working invocation from the usage text alone. Each command should be able to carry one or two example command lines, shown after its help.

Today the Command struct holds a name, description, usage, options, pointers to the run and completion handlers, and incorrectUsage. incorrectUsage is the block the handler prints for a form it does not recognise. Nothing holds example invocations, so help has nothing to print after the options. The fix that fits the struct is a second span of string_view lines beside incorrectUsage, passed through the constructor and stored as-is. Rows in the table are probably constexpr static data, and a span over static arrays keeps that true without copying.

Because the constructor gains a parameter, every row in the table must now pass an examples span. A command with nothing worth showing can pass an empty one. The help printer still needs a look so it prints these lines after the help and prints nothing for an empty span. A test should check that every row has one or two example lines. It should also check that each example parses for its own command, the way the usage-forms test already checks usage lines.